Rotating an item with the rotate gizmo jumps when the item is not at the world origin. On the very first drag step the item turns by more than the drag itself, so a small 10° nudge on the ring can snap it to a noticeably different angle. Items at the origin behave correctly. A drag should turn the item by exactly the angle dragged, wherever it sits, and the value label should match that turn. The gizmo's handles should also be pinned by tests to redraw correctly when the app returns to the foreground and its graphics context is restored.

In `TransCtrlSphere::onTouchBegan`, the rotate case places `_indicatorPoint` on the ring at `_localOrigin + u * (_radius + e / 2.0f)`, along the touched direction, and draws a guide line to it. Then, to leave room for the value board, it adds `_previousWorld.getNormalized()` times 10 for plates or 30 otherwise. That offset is a direction from the world origin, not from the gizmo's centre. When the item sits at the origin the two directions agree. Away from it, the offset pushes the indicator sideways off the touched direction. The first drag step measures its angle from `_indicatorPoint`, so that sideways shift gets added to the turn as a sudden jump.

I could try to fix the offset by taking it from the centre, but the indicator has no reason to carry the board's offset at all. It is the reference for the first angle and should stay exactly on the ring where the touch landed. So I will keep `_indicatorPoint` as computed. I will work out the board position as a separate local value with the same 10/30 offset and pass it to `_valueBoard->setPosition3D`. The board looks the same as before, and the label still resets to "0".

The test needs an item far enough from the origin for the old offset to matter. I will use a box spanning (140,50,0) to (160,70,20) in rotate mode and drag on the ring from 90° to 100° around `getCentre()`, just outside `getRadius()`. The label must read "10". A corner vertex, index 6 of the main mesh and √200 from the centre at 45°, must end up at 55° with its z of 20 unchanged, within 0.05. Checking both the label and the geometry catches a fix that gets one right and not the other.

I also want the foreground-restore behaviour pinned down. The test switches an arrow node to lines and clears the dirty flag on the cube, arrow, scale, ring and tick nodes. Then it dispatches "event_come_to_foreground". It expects the arrow back in triangles, the ring in line strip, and the cube, arrow, scale and ring nodes dirty again. The tick node should be left alone. The restore handler this relies on still needs a look to confirm it does exactly that.